Every reply parser across the protocol families repeats the same steps: build a ReaderReply, take resultOf, and fill the value only when the status is ok. The text-reply describers for the keyboard version and the WiFi IP address also duplicate their formatting. This copy-paste makes the parsers harder to read and lets them drift apart. Each parser should state only which fields it reads, with behaviour unchanged.

Today parseVersion here, and parseIpAddress, parseBlocks, parseCardId, parseSerial and similar parsers elsewhere, each construct a ReaderReply, call resultOf<T>, and assign the value when result.ok(). The only part that differs is the field extraction. I want one template in the protocol header, next to resultOf, that takes the raw reply and a callable mapping a ReaderReply to T. A lambda keeps each parser to a single expression. It also keeps the rule that fields are read only on success in one place, so no parser indexes into a short error frame. Each caller then builds its value with an explicit constructor, for example Version{r.data()}, where before it assigned a braced list.

The describer for kVersion and the WiFi IP row both print ok name="text" on Success and fall back to readerReply otherwise. I'll move that into a shared textReply in describe that takes the field name. Output must stay byte-identical. Tests should check that a success frame still yields ok version="..." and that an error frame still gives readerReply's text and a Result with no value filled in.